The word "reset" means different things across the engine. On the smoothers it makes the next update jump to its target, elsewhere it clears state, and Filter has both `setup` and `clearState`. Names should say what each call does, so the wrong one isn't picked.

Right now `ParamSmoother::reset` only sets `jump = true`, so the next update takes its target at once. Nothing is zeroed. `SettlingSmoother::reset` just forwards to it. Filter's `jumpSmoothers` already has the right name but calls `reset` on both smoothers. Its state clear is `clearState`, while other parts such as Chorus and PingPongDelay call theirs `clear`. The per-sample call is `setup` even though Voice uses `setUpOscillators` and `setUpFilters`. The word "reset" hides whether state is lost, and that is easy to misread in recovery code such as `recoverFromInvalidOutput`.

My plan is a pure rename. The smoother method becomes `jumpToNextTarget`, with a short comment, and `SettlingSmoother` follows. Effects that named their smoother jump `reset` get `jumpSmoothers`. In Filter I rename `clearState` to `clear` and `setup` to `setUp`, and update the header, Voice, and the lane test to match. No behaviour changes, so the existing tests should pass unchanged. I still need to check other callers, such as the voice manager's and output gain's reset, for any remaining `reset` on a smoother.